When the editor test harness runs under Wine on a loaded machine, a run that passes every check and prints its results can still end with status 137 (killed). The process should exit with the session's real status, so that clean runs are not reported as failures.

Today run_editor runs the editor session, prints the "unloaded classes" line, and returns status, so the program then exits normally. Under Wine an ordinary exit runs the exit handlers of the system libraries, software OpenGL's among them. Wine's server sends SIGKILL to a process that has not ended soon after its last thread. On a busy machine those handlers are slow enough that the run is killed and reports 137, even though everything already passed. At the point of return the plug-in is unloaded and all output is printed, so nothing useful is left to run. I can end the process right there with TerminateProcess(GetCurrentProcess(), status) and skip the handlers. Trying to make the exit itself faster would be fragile, because it depends on library code I do not control.

TerminateProcess does not flush stdio, so I call fflush(nullptr) first, or the printed results could be lost. The later return stays, but it is never reached. The same loaded-machine problem shows up in dispatch_messages: a slow frame keeps the timer due, so the queue never empties and the commands wait forever. That loop should return after one frame. A test should check that a run under load exits with the session's status and that all printed lines, including "unloaded classes", reach the output.